The demo and updater finish steps build their failure text and "Contact Support" button through a helper that belongs to the demo wizard alone. The full install and add/remove-scenery wizards need that same failure text and support button, and need to build update wizards. All installer wizards should share these from one common place.

Today the demo wizard header declares wizard_failure_text and the LOOKUP_SUPPORT_PATH constant. That function draws "Contact Support" at (500, 300), 150 wide, and opens the support page. It returns the failure text, two line breaks, and the wizard's error_text. The updater's net_done also calls it, which ties the update wizard to the demo wizard. Rather than keep a second copy here, I point demo_done and net_done at dvd_failure_text from the scenery header. I drop the demo copy, its constant and first_step_of, which the scenery side probably already provides. I still need to check that it opens the same support page with the same wording.

The full install and scenery wizards construct update wizards through g_make_update_wizard, so the update wizard installs a maker over a kit. main calls it before building the demo wizard. The kit must outlive the maker. A test should install the maker and check that the wizard it builds keeps the preset path and parent, has six steps and the kit's checksum settings.